A Monte Carlo study of a model on a globe reports landing points only as planar downrange figures. No one can see where the vehicle comes down on the planet or how wide the dispersion is. Globe studies should record touchdown latitude, longitude, geodesic downrange and crossrange for every run. They should also produce a landing footprint: the mean point, the spread and sigma ellipses in the summary, the points in local east/north kilometres, maps a GIS tool can open, and a plot. Planar studies must keep writing exactly the files they write today, byte for byte.

At present the writer builds its layout from the number of variables alone and sizes its statistics as variables plus the fixed figure count. Its header lists every entry of figure_names. When finishing, it computes exact percentiles over the temporary runs file, writes summary.txt and a planar footprint.gp, and commits those with runs.csv as one set. The table already has four new touchdown figures (latitude, longitude, geodesic downrange, crossrange) appended after the planar ones. Without changes here, every study would grow four columns, and planar outputs would lose their bytes.

So the layout has to know whether the study is over a globe, and it has to report how many figures it carries. I'll pass st.globe into it and use layout.figures() both for the column count and for the header loop. A planar study then stops at the planar figures. Because the globe figures are last and the static_assert pins latitude_figure to the first globe index, truncating works. Rows probably need the same rule in the layout's row writer, which I still need to look at. The existing row test already expects planar rows without the globe figures.

For the footprint I need the landing points, but I don't want to hold every run in memory. The writer already streams the runs file through scan_rows. I'll hand the footprint code a function that makes a fresh pass over the file each time it is called and gives each finite point to a consumer. That lets the footprint code take several passes, such as a mean first and then counts inside the ellipses, and it stays independent of run count. It also stays independent of thread count, because it reads rows in run order. Latitude precedes longitude in the columns, so I keep the last latitude seen and emit a point when the longitude cell arrives and both values are finite. Every row carries a latitude cell, probably parsed as NaN when empty, so a missing latitude should not leak from one row into the next. That deserves a check.

The footprint computation and its text live in another file, and it needs the same number formatting. So shortest, six_digits and the padding helpers move out of this file's anonymous namespace into a shared text header. The footprint.csv points are streamed through a write callback rather than built as one string. The GeoJSON and KML come back whole. The summary gains a footprint section, and footprint.gp becomes the globe plot script. The commit set includes the three extra files only over a globe, so a planar study commits exactly what it does today. I'm folding the repeated open/write/throw sequence into one helper.

One formatting edge case: the summary pads column names to 30 characters, and "touchdown_geodesic_downrange_km" is longer than that. I'll widen the name column to the longest name plus one, never below 30. Planar names fit within 30, so planar summaries are unchanged.

Tests should run a globe study with one thread and with two and require identical files. They should check that exactly footprint.csv, footprint.geojson, footprint.gp, footprint.kml, runs.csv and summary.txt appear, and that the runs header carries the four touchdown columns. footprint.csv should have a header of east_km,north_km and one row per landed run, and the mean of those rows should be near zero. The points should straddle the antimeridian so that longitude wrap is exercised. The scenario name should contain quotes to exercise the escaping in the plot and map files.